The comments in `PageFiling::fileNewCase` are labelled with bare step numbers such as "1-4.", "9-11.", "14." and "16.". They tie the code to a numbered procedure that a reader of this file cannot see. Some comments are nothing but a number. The numbering also jumps from 14 to 16. As a result, the function's intent is hard to follow when maintaining it. I want each comment to say in plain words what the step does and why, so the function can be read on its own. The behaviour of filing must not change.

`fileNewCase` resets the pending page file and target path and reads the form ID barcode. It records the barcode as the divider or guide form when the lookup says it is one. If the form is not itself in scan mode and a guide form is pending, it substitutes the guide form. A dividing form that follows a divider opens a case. The function then falls back to an unassigned case number, or refuses the page when those have run out. It clears an existing case folder on the first page, picks the document or attachment folder, chooses a page file name and lists the case on its first page. Finally it sets the target to the pending path. Each stage carries a comment, but several are just "1-4.", "9-11." or "14.". Others lead with a step number that means nothing here, and step 15 never appears.

The need is purely readability. I will drop the numbers everywhere and keep the prose that is already good. These are the comments about the first dividing page opening a case, the refusal when unassigned numbers run out, the local copy being replaced, the name never landing on a listed page, and the pending name. I will add wording where only a number stood. The guide-form substitution is the least obvious line, so it gets a sentence saying that a page without a dividing form of its own belongs to the guide form seen last. The folder choice gets a note that it is the document's folder (a copy folder for a divided one) or the attachment folder for a page of no document. The first-page block gets a note that the case's first page lists the case and shows its node.

I could renumber the steps consistently instead. But that still depends on an outside list that the file does not carry, so describing intent is the better choice. I also want the new wording to match what the code actually does. The "copy folder" wording rests on `enterDocFolder` being called with `docDir != settings_.attachDir`. That meaning is an inference I should check against `enterDocFolder` before I commit to the phrase.

Nothing executable changes. Conditions, order, returns and the messages passed to `GetMsg` stay exactly as they are. No callers or other files need touching on account of this. Existing tests of filing should be unaffected. There is no new behaviour for a test to pin down, apart from confirming that the function compiles and behaves identically.